The indexing pipeline's semantic stage writes its notes, warnings and summary report directly to standard error. The same is true of the run lock's "waiting for another run" line and of the failure-recording fallback. A caller that embeds the pipeline cannot capture, redirect or test these lines. It also cannot keep them off a terminal it owns. Every line the pipeline emits, including the "semantic indexing skipped — …" notice and the report, should go to a destination the caller supplies. The command-line tool should still show them on standard error, one line each, as it does today.

Today the semantic stage glue prints straight to standard error. `prepare_semantic_stage` emits one line when the stage is unavailable or preparing fails. `finish_semantic_stage` emits one line on failure and calls `print_semantic_report`, which writes the report's lines to standard error. `run_semantic_stage` combines both halves for callers with no shared syntax build. It takes `root` and `include_prefixes` with defaults. The rest of the pipeline is moving to a `core::Diagnostics` sink. `RunLock` will take one for its waiting line, `record_failure_best_effort` and `index_repo` will take one, and the CLI will have a stream-backed sink over `std::cerr`. So this header has to follow suit, or the semantic stage stays the one place that bypasses the caller.

I will add a `core::Diagnostics&` parameter to all three stage functions. I will also rename the report printer to `report_semantic_summary`, since it no longer prints anything itself; it hands the report's lines to the sink in order. In the prepare half the sink goes before the defaulted `model`, so the default stays usable. For `run_semantic_stage`, `diagnostics` would have to sit after `root` and `include_prefixes`. Keeping defaults on those two would force `diagnostics` to default as well. A default sink pointing at standard error would quietly bring back the coupling I am removing, so I am dropping those defaults and making callers pass them explicitly. I am not keeping an overload that writes to `std::cerr`. That would also bring the coupling back.

The header comments need to say "diagnostics sink" rather than standard error. The contract itself stays the same: one line per failure, an absent or false result, and the navigation snapshot published either way. The implementation file must route its existing `std::cerr` writes through `diagnostics.line`. Every caller of these functions needs updating, probably including `index_repo`'s orchestration and any direct CLI or test callers. Those probably pass the sink they already hold, or `detail::standard_error()` at the CLI boundary.

Tests should use a capturing sink. They should check that a missing-components run yields exactly one "semantic indexing skipped — …" line and no record. They should check that a failed finish yields one line and false. They should check that a successful finish delivers the report's lines in order. Nothing should reach standard error in any of these cases.